A session id that is not valid UTF-8 (for example "caf" followed by the byte 0xE9) is accepted today, with or without a records option. The session index stores ids as JSON text, so such a session gets recorded but never listed. Refuse these ids with a clear error before anything is written.

Right now check_session_id returns success at once when a records option is given or when there is no session. Only without a records option does it look at the id, and then only to keep "{id}.jsonl" inside the records folder: no empty id, no leading ".", no "/" and no NUL. Nothing checks whether the id is text. The index keeps ids as JSON text, so an id with a bare 0xE9 byte cannot go in it, and the session would be unlisted. This is a separate question from where the file goes, so a records option must not skip it. I will split the early return. No session still passes. A session first gets a platform::is_valid_utf8 check, and only after that does a records option end the check. The error names the id through platform::debug_quote, so the bad byte prints as \x{e9}.

The header comment needs the same rule: with a records option every id is fine, as long as the index can hold it. The test runs "caf\xe9" both with no records option and with "r.jsonl", and pins the exact error text in both cases. The existing ids ("séance", "a\\b" and the others) must still pass without a records option, which keeps valid multi-byte UTF-8 accepted. A headless test should also show that the refusal happens before any request is sent or any file is written.